Two small gaps in the transcoder. First, when a two-pass encode's second pass is set up, the encoder's statistics buffer is never freed, because the encoding library does not release it, so every second-pass run leaks it. Second, packed video bitstreams that carry several pictures in one packet go by silently. Users should get a note when this happens. At normal verbosity it should come once per stream, and at higher verbosity every time.

The destructor of TTranscoder walks outputs_ and closes each PassLog, but it does nothing with the encoder context. For a second pass, Enc->stats_in holds the statistics text read from the first pass, and the library never frees that buffer, so it leaks. I'll put braces around the loop body and call av_freep on ost->Enc->stats_in. That call has to be guarded on Enc existing, because an output may not have an encoder, for instance when it is a stream copy or setup failed. av_freep on a null stats_in does nothing, so first-pass and single-pass outputs are fine.

In DecodeVideo the receive loop pulls frames until EAGAIN or EOF, so a packed packet that decodes into several pictures is handled correctly but never reported. I'll count the frames received per call. If a real packet, not the null flush, yields more than one, I log it. Flush calls are left out because draining naturally returns several frames. At verbosity above 1 it logs every time. At verbosity 1 it logs only once per input stream, which needs a new MultipleFramesLogged flag on InputStreamRun. At 0 it stays silent. The message goes through llError so it shows at those levels. Tests should check the once-per-stream behaviour at verbosity 1, the repeated notes at 2, silence during flush, and that there is no leak after a second pass.